When a server accepts the TCP connection and then goes silent, the connect watchdog has to end FreeRDP's blocking read by shutting down the session's socket. Today it finds that socket by walking FreeRDP's transport event handles from the watchdog thread, while the connecting thread may be replacing or freeing that transport. FreeRDP's own retry does exactly that. The watchdog should still end stalled connects reliably, including across FreeRDP's retry. It should do so without touching any FreeRDP transport state from its own thread. The local TCP address in the "connection established" log line should keep working.

Right now `shut_down_session_socket` calls `session_socket(context)`, which calls `freerdp_get_event_handles` on the context and returns the first winpr event descriptor whose `SO_TYPE` is `SOCK_STREAM`. If that descriptor's peer is one of the server's addresses, the socket is shut down. The watchdog runs this from its own thread every round of `watch_connect_deadline`. The old comment argued this is fine because the connecting thread sits in a read at that point. But FreeRDP's retry replaces and frees the transport, so the watchdog can read a transport that is being torn down under it. `local_tcp_address` also goes through `session_socket`.

I want only an integer to cross threads. The engine will own a `std::atomic<int>` called `connect_socket`. The connecting thread fills it and the watchdog loads it. To learn the descriptor without reading the transport, I hook the point where FreeRDP sets up each TCP socket. Its transport calls winpr's `WSAEventSelect` on every connection before reading from it. I export a `WSAEventSelect` from the daemon library that forwards to the real one, looked up with `dlsym(RTLD_NEXT, ...)`. Before forwarding, it stores the socket in whatever atomic the current thread has registered. The thread_local pointer is set by an RAII `ConnectSocketNote` placed around `freerdp_connect`. Other threads, and calls made outside a connect, store nothing. This also needs a line in `daemon_library.map` so the symbol is exported. A hook keyed by thread is less invasive than patching FreeRDP, and it can be dropped once FreeRDP honours the abort event in its reads.

Edge cases. The last socket set up wins, which fits the retry. Values above `INT_MAX` are not stored, so -1 is never written by the hook. If `dlsym` fails, the call returns `SOCKET_ERROR` rather than crashing. A descriptor that was closed and reused is still protected by the peer check against `server_addresses`, which now lives in `shut_down_connect_socket(int fd, ...)`. `local_tcp_address` takes the fd instead. `verify_certificate` passes `connect_socket.load()` and falls back to FreeRDP's client address when the fd is negative.

Tests should pin down a few things. A silent peer still times out, and so does a peer that stalls after the retry (StalledPeersTimeOut). The watchdog must read nothing of FreeRDP while a connect stalls. A real daemon that ends mid-connect must leave no files behind. The workaround notes in the header need rewriting to match.